The access specifiers in the classes of this screen-capture header sit flush at column zero. They should be indented to match the project's formatting style, so the file agrees with the formatter and with the rest of the codebase. Behavior must not change.

In `CGDisplayStream` and `ScreenCaptureBackend`, the `public:` and `private:` labels start at the first column while the members under them are indented four spaces. This probably conflicts with the project's formatting rules, which seem to expect access modifiers indented two spaces, halfway between the class keyword and the members. Without that, running the formatter would keep rewriting these lines, and the header reads inconsistently beside other code. So the fix is purely whitespace. I indent each label by two spaces and leave the declarations, the `Parameters` struct, the constructor, the accessors and the pure virtual `screenCaptureAccess` untouched.

Other headers in the project may have the same flush labels. I should check them, and check that the formatter configuration really specifies this offset, rather than hand-editing only this file. No behavior changes, so no new test is needed. A format check in CI, or a clean formatter run over the file, is what should confirm the result.